The fuzz round-trip test for the build cache checks only that the reader's quick scanner agrees with the parser. It never checks the reader's cheap test for whether a stored text holds an old-form path literal. If that test and the actual rewrite disagree, the reader skips texts it should rewrite, or rewrites texts it should not, and nothing catches it. The fuzzer should catch that disagreement too.

Right now cacheFileRoundTrip hands each assignment text to scannerAgreesWithParser. That function calls rewritePathLiterals on the stored text, then compares quickParseAssignment against the full parser, returning early when the verdict is Unknown. The reader also uses hasOldPathLiteral to decide whether a text needs rewriting at all, and no check ties that decision to what rewritePathLiterals really does. The rewrite already runs on every text, so I can compare the two on the spot: hasOldPathLiteral(stored) must equal whether the rewritten text differs from stored. If they disagree, I throw a Finding that shows both texts and says what the reader believed.

This check belongs at the top, before the Unknown early return. That way it runs for every text, including ones the scanner won't answer. The function now checks both reader shortcuts, so I rename it shortcutsAgree, update its comment, and update the one call in cacheFileRoundTrip. One edge case probably needs a look: a text that holds an old literal whose rewrite comes out byte-identical would count as a mismatch. The header comment in the other file also needs a line about this new agreement.